When the sector editor writes an edited sector back into a disk image file, it only checks that the path still names the same file. That is not enough. The file may have been deleted and made anew (and the file system may hand out the freed number again), copied over in place with its old time restored, cut and grown back, or changed elsewhere by another program. In each case the program writes its edit into content it never read. Such a write-back should be refused with the usual write-failed message, the edit kept in the editor, and the file left byte for byte as it is. The program's own successive writes must still go through.

Today the image is reopened for writing by a helper that takes the path and, optionally, a file identity. That identity is only the volume serial and the file index read from the handle. If both match, the write goes ahead. This catches another file renamed onto the image, which the existing test covers, but nothing about the content is checked. So a file with the same name and the same identity can hold bytes the program never saw, and the edited sector lands in the middle of them.

The cases differ in what they leave behind. In the first, the file is deleted and recreated, and the file system reuses the freed index. The identity then matches, so only the content can tell. In the second, one sector is overwritten in place. In the third, the same happens and the old last-write time is put back, so a check on the time alone misses it. In the fourth, the file is cut to nothing and grown to the same size, which keeps the size but zeroes everything. In the fifth, a sector other than the edited one changes, so comparing only the target sector misses it. Since no single fact covers all five, I want two checks. The first is a stamp of the file as last seen (size and last-write time), taken from the open handle. The second compares the bytes of the units being written against what the program expects them to hold. The write is refused if either differs. It is cheaper and more robust than hashing the whole image on every step.

I also want the whole identity recorded while the handle still leads to the file that was read. That is why I have `CloseImageHandle` complete the identity with the volume just before closing. The writer then compares the index first and asks the volume only when the indices agree.

The opposite edge matters just as much: the program's own writes must not look like foreign changes. After each write-back the stamp has to advance to what the program itself produced, and the expected bytes have to become the bytes it just wrote. Otherwise the second write on consecutive steps, the same sector written twice, or an undo that restores the original byte would all be refused. Another program only reading the file must not disturb the stamp either. I expect a read to leave the last-write time alone, but the test should check that and not rely on it.

For the tests, I need to make the index-reuse case happen on purpose. For that I use the device-answers test support, with its pinned-index mode in the made-anew case. Between the edit and the write-back I sleep briefly, so that the other program's write falls on a later clock tick. Small local helpers read and restore the last-write time and write bytes in place, with the option to cut the file and grow it back first.

The refusal test should pin down several things. Moving to sector 7 after confirming returns false, and the error box carries `kWriteFailed`. The file's hash is unchanged. The editor stays on sector 5 with writing enabled and the edited byte still in the buffer. The companion test writes on steps in a row, reads the image from another handle, writes sector 1 again through the protection switch, and writes back the original byte. It then checks the bytes on disk, that no write-failed box appeared, and that no prompt went unexpected.